A form's Activate handler can run at moments when the form is not really active. This happens when the window system sends an activation to a form that is loaded but hidden, to one that was shown and then hidden, to one that is in the middle of its own unload handler, or to one that is already unloaded and waiting to be destroyed. Activate handlers assume a live, visible form, so a late or stray activation can touch a form that is closing. Activate should run only for a window that is visible and stays loaded, and tests should cover each of these moments.

The form test fixture's Probe records load, unload and terminate events, and its unload handler can cancel. It never records activation, and no test checks when Form_Activate runs. I expect the form base class still needs a look: it probably passes every QEvent::WindowActivate straight to Form_Activate. That is wrong because the window system picks its own order. An activation can arrive synchronously while Unload is running the unload handler. A posted activation can also sit in the queue behind an Unload, so it is delivered after the form is unloaded but before the deferred deletion actually destroys the object.

I want to fix this in one place, where the activation event is turned into the handler call. The check there is that the window is visible and is neither unloading nor unloaded. The other route would be to guard each form's own Activate handler, but that repeats the check everywhere and is easy to forget in the next form. Clearing posted activations during Unload would handle the queued case, but it does nothing for an activation sent synchronously from inside the unload handler. So the gate belongs at dispatch and has to know that an unload is in progress, not only that it has finished.

For the tests, Probe gains a Form_Activate override that logs "activate", plus an onUnload callback that runs inside its unload handler so a case can fire an activation at exactly that point. A parameterised suite then covers five cases: shown (activates), loaded but never shown, shown then hidden, during its own unload, and queued behind its unload. In the last case the test calls sendPostedEvents with no arguments, which delivers the activation without processing the deferred deletion, so the Probe object still exists when the event arrives. Each case resets the event log, runs, and checks whether "activate" appears. A PrintTo overload and a name generator give each case a readable name, and the new standard headers are included.

One case I am not covering is an unload that the handler cancels. There the form stays loaded, so it probably should still be able to activate afterwards. All the unload cases here leave cancelNext at zero, so whether the flag clears correctly after a cancel still needs checking against the base class.